When a program writes data to standard output and that output is a terminal, the raw code page bytes reach the terminal unchanged. Box glyphs come out garbled, and bytes such as ESC are read as control sequences. On a terminal, the text should show as the PC would show it, in the same encoding as the line output. Into a file or pipe, it should still go byte for byte.

Today the Terminal interface has WriteStandardOutput, which writes bytes unchanged and bypasses the console. On a tty, code page 437 bytes like \xC9 or an embedded \x1b[m go straight to the terminal. They show as mojibake or act as escapes. The line output already goes through an output charset, so the two disagree. I'm replacing the method with WriteStandardOutputText, whose contract is PC code page text. It still goes raw to a file or pipe. On a terminal, each byte becomes its glyph in the line output's encoding, with CR, LF and TAB acting. I'm not adding a separate raw-write method, because callers only ever pass file text. In the presenter, a GlyphEncoder member, probably using its TextOf, can do the conversion.

FlushStandardOutput keeps raising DosError 101 on a failed write. Every Terminal implementation needs the rename, including RecordingTerminal and the ClosedOutput test double. The recorder models the pipe case, so it appends the text unchanged. The presenter test should show that code page bytes and ESC pass through a pipe untouched.